The surface engine's drawing routines each carry their own hand-written catch-all block that rethrows failures with a context message. The blocks are all slightly different: some throw the engine's own exception type and some throw a plain runtime error. None of them can see the text of the error that actually escaped. I want one shared way of turning "anything escaped this step" into the engine exception with a context message. The message should be built only when something fails, and the cause should be available to it. The two alpha-channel draw routines should use it without changing what they draw or the messages they report.

Today DrawWithAlphaChannel and DrawWithAlphaChannelInReal each wrap the rest of their body, after the coordinates and r are set up, in try/catch(...). The catch throws a TQelException whose message names the routine, the source and destination surfaces, the coordinates and RectText(r). Because the catch is a bare catch-all, the original exception is simply dropped. The same pattern is copied elsewhere in the engine, for example LoadAllShadersFromFolder, which throws std::runtime_error instead, so the error type a caller sees depends on which routine failed.

There is now a shared helper, QelRethrowAs(message, body). It runs body, catches std::exception and everything else, and throws a TQelException built from message(cause), with cause empty for non-standard exceptions. The message callable runs only on failure, which matters for steps called every frame like these draws. I am moving both routines onto it. I considered QelGuardMessage, which sits next to it, but QelRethrowAs is the one that takes a lazily built message. I also considered leaving the try blocks and just adding a std::exception handler to each. That would keep the duplication this is meant to remove.

The body becomes a lambda capturing by reference. That capture is what keeps the message faithful. The body mutates x, ix, iy and r while clipping: negative offsets shift r.Left and r.Top and zero the origin, the rectangle is shrunk against the destination size, and in the no-alpha branch r is replaced by the exclusive rectangle. The old catch block saw those mutated values, and a by-reference message lambda sees the same ones. So the reported coordinates and rectangle stay exactly as they were. For now both message lambdas ignore the cause argument, so the text stays identical to the current text. Appending the cause is a separate decision.

The early returns need care. Inside the lambda, the returns for a missing destination surface, a failed ClipInclusive and surfaces without pixels now leave only the lambda. That is fine because nothing follows the helper call in either function. Every return in the body is a bare return, so the deduced return type is void and QelRethrowAs returns void too. Exceptions thrown before the wrapped region behave as before, since they were never inside the old try either: FindSurface on the source, Bounded, TruncSafe. A TQelException thrown from inside the body, such as from DrawSurface, is wrapped again, just as the catch-all did before.

Nothing else in this file has to change for these two routines. Other routines still using the hand-written pattern are probably worth converting the same way, as LoadAllShadersFromFolder is. Its switch from runtime_error to TQelException is a visible change for anyone catching it and still needs a look at callers. The body code itself, the bilinear weights and the 32- and 16-bit kernel loops, stays the same apart from indentation.

A test should pin down that a failure inside either draw still surfaces as a TQelException with the same message: the routine name, the surface names, the coordinates after any negative-offset adjustment, and the rectangle text. It should cover both a std::exception and a non-standard throw. A second check should confirm that draws which succeed, or which return early for a missing destination, produce the same pixels and do not throw.